If the Varkunda TZ5 disconnects while it is in its bootloader, for example partway through a firmware upgrade, it comes back up in the bootloader. Today the app then treats the next Link as an ordinary connection, and an interrupted upgrade can only be started over from scratch. The next Link should go straight to the bootloader, and the user should be able to resume the interrupted upgrade instead of restarting it.

In deviceLost the session records inBootloaderBefore, logs the reason and calls goUnlinked. It then emits lost and picks kDeviceLostInBootloader or kDeviceLost for the message. That flag only changes the message text. Nothing tells the next connection attempt that the pedal will answer as a bootloader. I'll call armBootloaderLink(true) right after goUnlinked, so the reset done by goUnlinked can't clear the arming, and before lost is emitted. That way any listener that relinks straight away already sees the armed state. I still need to check that armBootloaderLink exists with this meaning, and that a normal user-driven unlink clears it.

For resuming, runFirmwareUpgrade keeps its guards: it still refuses unless state_ is BootloaderConnected, and it still sets up Exchange and ReportsSwitch. I'll add an UpgradeRun argument. With Resume it calls vlink::ResumeFirmwareUpgrade, otherwise RunFirmwareUpgrade, both with the same transport, image, firmwareNumber and hooks. A parameter is better than a second method because the state checks and the post-run handling after the call are shared. Callers and the header declaration need updating. A default of a fresh run would keep existing call sites unchanged. Tests should check that losing the device in the bootloader arms a bootloader link while losing it in normal mode does not. They should also check that Resume reaches the resume path and that the guard still rejects it outside BootloaderConnected.